The Game menu's "&Wizard..." item (Ctrl+W) in the selection window is greyed out and does nothing. Users need it to open the wizard dialog for designing games. When they close the dialog, the window's wizard list should show the designed games, including any new ones.

Right now commandAction takes a plain QWidget* and returns an empty function for Command::Wizard, because Wizard is not among its cases. bind enables an action only when the returned function is non-empty, so the Wizard action stays disabled. To wire it up, the action runs WizardDialog(window).exec() modally and then refreshes the list. That refresh needs SelectionWindow::FillWizardBox, which is private today. So I make FillWizardBox public, and I change the window parameter of both commandAction and bind from QWidget* to SelectionWindow*. A downcast inside the Wizard case would also work, but the typed parameter is cleaner. The other cases only call close() or pass the window as a parent, which a SelectionWindow* still supports.

I refill after exec() returns no matter how the dialog was closed, because a cancel may still leave changes in the store, and an extra refill is cheap. The menu test should now expect "&Wizard..." with Ctrl+W to be enabled. A further test that the list reflects the store after the dialog closes would be useful.